The augmentation description is still taken from darknet's parsed network struct, so any code that wants the training jitter, including this test program, must go through darknet. The jitter should come from the cfg's own [net] settings, read by the project's code, so augmentation no longer depends on darknet's structures.

Today this test program parses data_gen/train.cfg with parse_network_cfg and hands the resulting network pointer to Augmentation::of, which reads w, h, min_ratio, max_ratio, angle, aspect, hue, saturation, exposure and center straight off darknet's struct. Augmentation::of now takes a NetSettings instead, because the trainer is moving its training loop off darknet and reads the [net] section into NetSettings. So this caller has to build one. I read the same cfg path into a CfgDocument, then run NetSettings::read on it. Either step can fail on a bad file or a bad key. In that case I print the error to stderr and return 1, the same way the program's other setup failures probably end.

I keep the parse_network_cfg call because the rest of the program may still use net. That is worth checking before I drop it. A test should pin down that the augmenter built from NetSettings gives the same largestScaledSide and the same crops as before for the same cfg. That means min/max side come from the ratios times width, and center stays a plain bool.